The three about windows (message box wizard, input box wizard, Color Finder) are separate classes that differ only in their design data: caption, description and control positions. The message box wizard's window also fills its description in its own load step. Callers must know which class to use. I want a single about-window type, chosen by which tool it belongs to. It should keep today's behaviour: one window of each kind for the whole program, and a fresh window when the help services change.

Right now AboutBox takes a Design in its constructor. frmAboutM, frmAboutI and frmAboutC each add little more than their own design, a constructor and an instance() accessor. instance() goes through a template, instanceOf, which fills a slot in a struct of three typed unique_ptrs. A post routine resets those slots when the application ends. frmAboutM also overrides Form_Load and exposes description(), so its long text sits apart from the other two designs. Each subclass exists only to carry data, so I'll collapse them into AboutBox.

The plan is a nested enum naming the three kinds, plus a static design(which) that returns that kind's entry from a table of the three designs. The message box text becomes a file-local constant in that table, so the special Form_Load override goes away. instance(which, app, help) indexes a three-element array of unique_ptr<AboutBox>. It rebuilds the window when the existing one's help() is not the given HelpSystem, which is the same rule instanceOf applies. The post routine becomes a loop over the array. Both the array and the design table are indexed by int(which), so the enum order has to match the table order, and there must be exactly three entries. With no subclasses left, cmdOK_Click and m_ui can become private. The constructor takes the kind, and its parent defaults to null.

Every caller has to move to the new accessor: MsgBoxWizardWindow::mnuAbout_Click, probably the input box and Color Finder menus as well, and the tests. The test that read frmAboutM::description() needs the expected text spelled out inline. The tests should pin down that each kind shows its caption and description after load, and that the input box tool's own texts still replace the design texts while the message box window keeps its own. The Color Finder menu should still open a visible box captioned "Pelk About Color Finder".